Start-up is slower than it should be because every rule table copies each column's declared item list, some of them hundreds of entries long, and then clears every row cell by cell. Table construction and row clearing should be cheaper, with no change in behaviour.

Today the RuleTable constructor pushes a copy of every column's items into items_, even though most tables never have their items changed by a window. clear_row works out each cell's value again for every row. For each column it checks the column kind, the CheckBox family and the enable column, then assigns the result. Every row of every grid goes through this at start-up, so the cost is roughly the number of rows times the number of columns for each table. I plan to make each items_ entry an optional. It stays empty until a window sets it, and Items() then falls back to Column(col).items. That keeps a single copy, the one in the schema. Set_Row_Items and any other writer of items_ still need a look, to confirm they assign the optional correctly.

For the clearing, I compute two blank rows once in the constructor, one disabled and one enabled, with the same rules clear_row uses now. clear_row then writes the row number into column 0, copies columns 1 onward from the chosen blank row, and fills read_only_ and picked_ across the row. I pick precomputation over caching the flags because it takes the branching out of the loop entirely. Column 0 stays empty in the blank rows, since the row number is different for every row. Tests should check that cleared rows match the old values for both CheckBox and non-CheckBox families, with and without an enable column. They should also check that Items() returns the declared items until a window sets new ones.